Rerunning a line in Line mode does not handle right-aligned note lines (starting with ">>") next to its outputs in a well-defined way. A note placed after the old outputs should survive the rerun. A note sitting exactly where a new output line must go should be overwritten. This keeps user annotations from being lost or duplicated.

The calculation cases in kCalculCases already cover how old "> " output lines after a program line are replaced, how a blank line stops the caret, and how plain left-aligned text after outputs counts as a program line. Nothing yet says what happens when a ">> " note line meets that output block. The rewriting probably treats any line starting with ">" as output, which would either swallow a note or let it break the block inconsistently. I want two fixed rules: a note ends the old output block, and a note is only consumed when a fresh output has to take its position.

Two cases pin this down, both run from caret {0, 0} in RunMode::Line. In the first, "1+1" followed by "> a", "> b", ">> note", "> c" must become "1+1", "> 2", ">> note", "> c". The stale outputs collapse into one result, and both the note and the output after it stay untouched. In the second, a loop that yields two outputs directly above ">> note" and "3" must yield "> 1", "> 2", "3". The note is replaced and the following program line is kept. The caret stays at {0, 0} in both. The boolean field stays false, as in the neighbouring cases. The output-block scanning code probably needs a look so that it matches these expectations.